In the physical constants table, the V_m entry is labelled "Molar volume of ideal gas", which is missing an article and reads awkwardly next to the other descriptions. It should read "Molar volume of an ideal gas" so the list looks polished to users.

The kRows array pairs each symbol with a human-readable description, a mantissa and an optional exponent. The V_m row's description lacks "an", which is the only problem here. I'm changing just that string and leaving the symbol, the value 0.022413995 and the std::nullopt exponent untouched, so nothing computed from the table changes. While I'm in the file, I'm also putting the includes in alphabetical order, with core/number_text.h ahead of core/session.h. Neither header depends on the other's order, so this is cosmetic.

The description text probably shows up in the UI, and it might also be matched in tests or saved state. I still need to search for the old string "Molar volume of ideal gas" elsewhere, in tests, translations or fixtures, and update any hit. A test that pins down this row's description text, together with its unchanged value, would catch the wording drifting back.